The component-file test for a generator run with a host only checks that every file the component file lists exists. It passes even if the run's own generated file, coreparameters_tgi.vhd, is missing from the listing. The test should also require that file to be listed, so it is actually announced to the host project.

The test TheComponentFileIsWrittenAndAnnounced reads the component XML at sPath. It checks that xmllint accepts it and that the name d_core_0_Tamsel appears. Then it loops over ListedFiles(sXml) and asserts each file exists under sWork. That loop is vacuous if nothing is listed, or if the listing leaves out the file this run produces. So a regression that drops the generated parameters file from the component file would go unnoticed. I want a positive check that "./coreparameters_tgi.vhd" is among the listed entries. The relative "./" prefix matters, because the existence check concatenates sWork with each entry, and the expected string has to match the listing exactly.

I'll keep the result of ListedFiles in a local vector. Then I can search it with std::find and reuse it for the existence loop, instead of parsing the XML twice. Using std::find probably needs <algorithm> included, unless the file already pulls it in; I should check. I'll use EXPECT rather than ASSERT for the membership check, so the existence checks still run and report. The test now pins down two things: the run's file is named in the component file, and every named file is present on disk.